The grid stores each edge as one 24-byte record, and each node holds a range into that array. The path search only needs each edge's target and weight, yet it pulls the length and cell of every edge through the cache as well. There is also no way to give an existing grid a new slowness model: the weights are fixed when the grid is built, so trying another model means rebuilding the whole graph. The search's bucket queue also has no cheap way to learn the range of edge weights. I want a graph layout the search can walk quickly, and a model update that either succeeds or leaves the grid unchanged.

Today `allocate` sizes a single `edgeStore` of `GridEdge` records and hands out a cursor per node in `edgeCursor`. `connectCellSides` fills those records one at a time, writing length, weight, target and cell. When `build` finishes, it walks the cursors again to give each `GridNode` a `GridEdgeRange` over its own slice, relying on the fact that a node's cursor ends where the next node's edges begin. The weight is length times the cell's slowness at build time, and nothing ever rewrites it.

The search reads `first`, `target` and `weight` in its inner loop and needs length and cell only when it records arrival edges. So I am splitting the edges into compressed rows. There is one offset array, `edgeFirst`, with nodes+1 entries, plus four parallel arrays: `edgeTarget`, `edgeWeight`, `edgeLength` and `edgeCell`. The hot path then touches 12 bytes per edge, and the total is still 24 bytes per edge. One alternative is to keep the array of structs and keep the per-node ranges, but that keeps the cold fields in every cache line. Another is to put an offset into `GridNode`, but a bare offset array is easier to hand to the search as a view. That view is `EdgeRows`, which `edgeRows()` returns. `GridEdge` stays as the record that the search reports for arrival edges. The offsets come straight from the degree prefix sum in `allocate`. `edgeFirst[i]` starts equal to the cursor, and the last entry holds the total, which must equal the edge count. Because of this, the post-fill range loop in `build` is no longer needed. `connectCellSides` writes by index into the four arrays and keeps the same finiteness assertion.

Swapping the model becomes cheap because length and cell are kept per edge. `setModel` rejects a vector whose size is not the cell count, and it rejects any value that is not positive and finite. A product of length and slowness can still overflow to infinity, so I check every edge before writing any weight. A refusal therefore leaves the old weights, and the old cell slownesses, exactly as they were. After writing, it updates each cell's slowness, marks the cell to be redrawn, and measures the weights again.

The bucket queue needs the smallest positive weight and the largest weight. `EdgeRows::measureWeights` computes them. Zero weights are skipped when finding the smallest. If there are no positive weights, the smallest falls back to 0 rather than infinity. `edgeCount()` has to handle an empty view, so it returns 0 when `nodeCount` is 0 instead of reading `first[0]`. The grid keeps the two numbers itself. `build` and `setModel` refresh them, and `clear` sets them to zero along with freeing all five arrays.

Several other places have to follow. The memory estimate in `allocate` now charges each node for a `uint64_t` offset as well as the `size_t` cursor. It charges each edge for an `int32_t`, two doubles and a `uint32_t` instead of `sizeof(GridEdge)`. `graphBytes` sums the capacities of the new arrays. The header loses `GridEdgeRange` and the node's `edges` member, and it gains the row view. The Dijkstra entry points need to take `EdgeRows` instead of the node vector, and their callers still need a look.

Tests should pin down that `first[0]` is zero and that the offsets never decrease. The summed row sizes, `edgeCount()` and `numberOfEdges()` should all match the closed-form count, and each row should stay in cell-index order, since the tracer's tie-break relies on it. The bucket search should match the ordered-set search bit for bit on grids built with per-cell slowness. A failing `setModel` call should leave every weight untouched, and a successful one should give length times the new slowness and a correct weight range.